The sources follow no single layout. Some files put short function bodies on one line and others do not. Trailing comments use one or two spaces before the `//`. Long calls and conditions wrap in different ways, and include paths are written in different styles. This makes every diff noisy and makes review harder.

The blended-button source should match the house style that the rest of the project is moving to, and it should include only the headers it actually uses. Its behaviour must not change at all. This is a pure housekeeping pass.

Two things in this source are out of step with the style the rest of the tree is being moved to. First, `cornerRadius` is written as a one-line function. Second, the trailing comments on the `break` in `wrapCaption` and on `mBrushColor` in the `TBlendedShape` constructor have two spaces before `//`. The long expressions are also wrapped by aligning continuation lines: the `std::all_of` lambda in `fitCaption` under the opening parenthesis, and the `hidden` test in `TBlendedBitBtn::click` under the start of the right-hand side. The formatter configuration the project is adopting does it differently. It puts function bodies on their own lines, uses a single space before trailing comments, and breaks after the `=` so the right-hand side starts on a fresh indented line. I am applying that formatting here rather than hand-tuning it, so the file stays stable when the formatter is run over the whole tree again.

The file also includes "platform/text.h". As far as I can tell, nothing in it calls the text helpers directly. The cp1252 conversions such as `utf8ToCp1252` are used by the forms, not by the blended widgets. Before dropping the include, I still need to confirm that every identifier the file uses comes from its own header or from "station/hostlib/tracing.h" and the Qt headers. `kzt::rgb` and the colour type are the ones to check, and they probably come in through "host/blended.h". Keeping an include the file does not need only adds coupling, especially while headers elsewhere are being moved under subdirectories like `platform/ui/`.

I am deliberately not touching logic. The `cornerRadius` formula, the wrap rule that stops on trailing blanks, the fit loop's exit on `fitsHeight && fitsWidth` or `kSmallestCaptionPixels`, and the explicit-hidden check in `click` all stay as they are. A reformat that quietly changes one of them would be hard to spot in a large formatting sweep. So I am keeping every expression token-for-token and only moving whitespace and line breaks.

No new test is needed for this. The existing tests that press blended buttons and render captions, along with any golden-image comparisons, should pass unchanged. A clean build of this translation unit without the removed include is the real check. It shows that nothing depended on the include transitively. It is also worth a build of the files that include "host/blended.h", in case any of them relied on it pulling in the text helpers.